When a DXF record carries a subclass marker (group code 100) that the reader does not recognise, such as a misspelled one, the groups the reader takes from anywhere in the record are kept as raw groups as well. On save they come out twice. Each group should be written once.

In keptGroupsOf, each 100 marker met while embedded is false looks up its subclass in modelledBySubclass(). A found subclass sets modelled to that subclass's codes. An unknown one sets it to a static empty Codes called none. With none in place, nothing after the marker counts as modelled, so every group is pushed into the raw output. That includes the groups the reader picks up regardless of subclass, which are probably what `unmarked` holds, since the pointer starts there before any marker. Those groups get written once by the modelled path and once from the kept raw groups.

The fix is to fall back to &unmarked for an unknown marker instead of &none. The unused `none` then goes away. I leave takesAll(g.value) as it is. A test should give a record a misspelled subclass marker followed by a group the reader takes from anywhere, and check that on write-out that group appears once. Unknown codes under the marker should still be kept.